A new fuzz target for poppler's table handling is coming, and it will also need to write each input to a file in the run's scratch folder. Right now only the PDF reading fuzzer can do this, through a helper private to it. The wanted outcome is one shared way for any fuzzer to write its input bytes to a uniquely named scratch file that is removed afterwards. Names should be able to carry a per-target prefix so that files from different inputs stay apart.

The reading fuzzer has its own `InputFile` in an anonymous namespace. It writes the bytes to `input-N.pdf` in `fuzz::scratchFolder()`, using a static counter, and traps if the open or the write falls short. Its destructor deletes the file. The new `poppler_tables_fuzzer` needs the same thing, and copying the class would give two counters producing the same `input-N` names. I'll move the class into the scratch header next to `scratchFolder()`, in `plakato::fuzz`, as `ScratchFile`. Its constructor gets a prefix that defaults to "input", so the names the existing fuzzer produces stay the same. The header then needs `<QFile>`.

The class owns a file path that it removes on destruction. I'll delete copying so a copy can't remove the file twice or remove it while another copy still uses it. The reading fuzzer switches to `fuzz::ScratchFile` and drops its local class. Its input file should still be written, read and removed as before. Being header-inline, the counter is one static for the constructor, shared by every use of the class within one fuzzer's program (each target runs as its own program with its own counter), which keeps the numbers unique within a target.